When a reliable message's fragments are partly acked by the sender and the rest never arrive, the receiver's assembler expires the partial and the message is gone forever. On the ordered channel everything behind it then waits indefinitely. On the unordered channel the id window stops advancing. The channel should continue past such a lost message.

Today PacketEndpoint::read calls expire(now) on every channel's assembler. That drops partial messages that have been idle too long or started too long ago, and nothing else learns of it. On a reliable channel the sender has already taken those fragments as delivered, so nothing will ever resend them. The ChannelReceiver keeps next_ pointing at an id that will never come. Ordered delivery stalls behind it with ordered_pending_ filling up, and the unordered window stops sliding, which probably breaks id acceptance once half the id space has gone by.

My fix is for the assembler to record, only when reliable, the ids it expires. After expiring, read drains them into a scratch vector and passes each to the receiver's give_up with the channel inbox. On the ordered channel give_up releases whatever was waiting, and late pieces of the given-up id count as duplicates. I reuse a member vector so this path does not allocate on every read. A test should check that after giving up id 0, the ten waiting messages come out, a late id 0 is a Duplicate, and new ids keep being delivered past half the id space.